When staff pick 생각대로 with the P2P link in the delivery detail dialog, the dialog always reports "P2P 요청을 보냈습니다." (the P2P request was sent), even when the order never reached the agency's program over the store printer's serial port. Staff then believe the agency has the order when it does not. A failed hand-off should not be reported as sent. Staff should see only the reason it failed, so they know to call the agency. The delivery should still be marked as handed to the agency and written as before.

Today HandOverP2P in COrderProcDlvyDetailDlg sets dlvy_status to '9', stamps the completion time and flags the order for a DB write and a list refresh. For 생각대로 it calls the installed SerialHandOff, or logs that the hand-off is missing when none is installed. It then writes the delivery row through ModifyDlvyDao. The function returns void and SerialHandOff returns void, so OnBnClickedBtnOrderdlvy cannot know the outcome. It shows the success message unconditionally.

I'll make SerialHandOff return bool, meaning true when the ticket went out. On false, the hand-off itself has already told staff what failed. HandOverP2P returns that result, and it treats a missing hand-off as a failure too. The caller shows the sent message only on true. I'm deliberately not rolling back status "9" or skipping ModifyDlvyDao on failure. Staff who were told the order did not arrive will call the agency, so the delivery belongs to the agency program either way. A comment will say so, so nobody later "fixes" it. Other agencies that do not use the serial path keep handedOver true. The real hand-off, SaenggakdaeroSerialHandOff, is installed in CTessaroDlg::OnInitDialog, and the header comments need updating.

In tests, the existing P2P test's stub lambda must return true to fit the new signature. A new test installs a stub that shows its own failure message and returns false. It should pin three things: the order and the map record both end with status "9", and the only prompt staff see is the stub's failure text, with no "P2P 요청을 보냈습니다.".